In the reader's embedded page view there is no way to go back after following a link in a news item. Alt+Left and Alt+Right do nothing, and neither do the mouse's side buttons, so the user is stranded on the linked page. Back and forward should work with the keys and the side buttons, as they do in any browser. Going back to an item's page must show that item's text again, not an empty page and not the text of a page chosen later. Without this, following a link means losing the item being read.

Right now ensureView creates the QWebEngineView, names it, and connects loadStarted, loadFinished and the renderer's termination. Nothing gives it navigation. The view itself keeps a history, so following a link does add an entry. But no shortcut, action or mouse handling lets the user go back along it. A second problem is worse. Our item pages are not real documents. We load a template, and placeContent injects the body through runJavaScript with replaceBodyScript. When the engine returns to a template entry, it reloads the bare template, and the body comes back empty.

For the keys, I attach two QActions to the view, Back on Alt+Left and Forward on Alt+Right. Each uses Qt::WidgetWithChildrenShortcut, so the shortcut fires while focus is inside the view, including its focus proxy, and does not clash with other parts of the main window. Both go to public goBack and goForward. These check history()->canGoBack() or canGoForward() before calling back() or forward(), so a press at either end of the history does nothing. Making them public also lets the test and any later toolbar button use them.

The mouse is awkward. The events reach the engine's render widget, which is a child the view only creates once the first page loads. Filtering the view alone would miss them. So the builtin browser becomes an event filter on the view, puts itself on every existing child, and on ChildAdded puts itself on each new child. In historyButton I consume both the press and the release of BackButton and ForwardButton, and act only on the release, the way a click works. If I let the press through, the page might react to it as well.

To restore content, I keep a QHash from the history entry's index to the html last placed there. placeContent records it under currentItemIndex() before running its script. In onLoadFinished, a template load that finishes without us waiting for it means the engine loaded it from history or a reload. That is the templateLoaded_ case outside awaitingTemplate_, and there placeAgain looks up the current index and places that text again. An empty lookup does nothing. Keying by index rather than keeping only the latest text is the point. If the user follows a link and then picks another item, that item gets a new template entry, and going back twice must bring back the first item's text.

There is an edge case. If the history is truncated by a new navigation after going back, indices are reused. placeContent overwrites the entry for that index, which should keep the table consistent for the live entries, though stale higher indices may linger harmlessly. The header needs QHash and the eventFilter override, plus the class comment describing the behaviour.

The test should follow a link from an item page. Then for each way of walking back, keys and side buttons sent to the view's focus proxy, it should check that going back lands on a template URL whose body equals the item's text, and that going forward returns to the linked page. After choosing another page, going back twice should still find the first item's text. The default browser must never be opened along the way.